Every log statement currently builds a fresh std::ostream, and that construction costs more than everything else the statement does. Logging on hot paths is therefore slower than it has to be. Statements should get cheaper, while each statement still starts with default formatting. Flags such as std::hex, a fill character, width or precision set in one statement must not carry over to the next statement on the same thread.

Today LogStatement is itself a std::ostream. It takes its LogStreamBuffer from a private base holder so that the buffer is built before the ostream base, and the macros reach it through stream(). Each statement therefore pays for the ostream, its ios_base and its locale. The buffer is also single-use: take() moves out _heap or copies the inline text, but it does not reset the put area or _spilled. My plan is for LogStatement to hold a pointer to a pooled detail::LogStream, which bundles the buffer, an ostream and a next link. Each thread keeps its finished streams in a free list. A pool shared between threads would need locking, so I keep it per thread. LogStatement gets a templated operator<< that forwards to stream(), which keeps the existing call syntax working. It stops deriving from std::ostream, so the override on the destructor has to go.

Reuse brings some edge cases. take() must empty the buffer and reset the put area to _inline. Before a stream goes back on the list, its state, flags, width, precision and fill are set back to defaults. A stream that someone imbued with their own locale is not reused. LogStreamBuffer overrides imbue to record this, and imbued() reports it. Statements made during thread teardown, after the pool's thread_local closer has run, get a stream of their own. I use raw pointers and a flag so they stay readable at that point. The test logs with std::hex, setfill, setw and setprecision, and then checks that the next statement prints "255 3.14159".